The calculator model repeats the same small steps in several places: every real, complex and modulo path copies the engine-error check, and the constant and number-base checks are locked inside the variable preparation, so no other path can reuse them on their own. I want each step written once, with results, errors and Ans behaving exactly as they do now.

Today PrepareForEvaluation does several things in one body. It checks the user constants with CheckDollarReferences against a freshly built Context(). When Radix is not 10 it converts the expression to base 10. Then it adds the missing variables and validates their values. Each of these steps runs only while LastError has not failed. Separately, CalculateReal (in both its fraction and real branches) and CalculateComplex each spell out the same pattern: if the TEngineResult is not Ok, copy r.Error into LastError and return, so Ans keeps its last good value.

I will split the first two steps into CheckConstantsAndBase, which takes the context as a parameter so a caller that already has one need not rebuild it. PrepareForEvaluation will call it and then carry on with the variables. I will add Evaluated, which returns true when the result holds a value and otherwise moves its error into LastError. In the header a forward declaration of TEngineResult is enough, since it is only passed by reference. Setting Ans, its radix and its full-precision value gets its own SetAns; Succeed probably uses it, and that still needs a look. Tests should pin down that an engine error still lands in LastError with Ans unchanged, that the base conversion runs only when Radix is not 10, and that nothing runs after a failed syntax check.